Calling ReplaceFileW on a path that is a symbolic link replaces the link itself with a regular file and leaves the file it pointed at with its old contents. The named file should get the new contents, keep its permissions, and the link should keep pointing at it.

Right now ReplaceFileW maps the replaced path and calls stat on it. Because stat follows links, the directory and read-only checks and the mode it copies are taken from the linked file. It then chmods the replacement to st_mode & 07777 and renames it onto the mapped path. rename acts on the directory entry, so the link is swapped out for a regular file and the real file never changes. I want to resolve the target with realpath after the checks pass, then rename onto the result. If realpath fails, the path stays as given. I prefer realpath to a single readlink because it handles relative link text, chains of links and links inside linked folders.

A dangling link already fails at the stat check, so that case probably keeps its error path and does not change here. If the link points onto another file system, rename may fail. That should surface through the existing errno mapping rather than be worked around. Plot output and definition writing want the same behaviour, and their link handling probably needs the same look. The test should place the real file in a subfolder with mode 0640 and link to it with relative text. It should then pin down four things: the link still exists, its text is unchanged, the linked file holds the new text with mode 0640, and the replacement file is gone.